When a button sits inside a scroll view and the user starts a drag on the button, the scroll view scrolls, but the button is never told that its touch was taken away. It gets no touchCancel, and on release it can still fire as if tapped. Scrolling away from a button should cancel the button's touch while the content still scrolls normally.

Today `EventDispatcher::arbitrate` looks for a single winner: the first recognised recognizer that does not recognise simultaneously. Only that winner fails the other recognizers and, if `cancelsTouchesInView()` is set, resets `t.control` and calls `cancelTracking()`. A recognised recognizer that does recognise simultaneously is skipped, so it never takes the touch from the control. The scroll view's pan is probably such a recognizer. The button keeps tracking, and because the content moves up with the finger, release probably lands inside the button and fires touchUpInside. Making the pan exclusive would hide the problem, but it would also stop other gestures from running alongside scrolling. So I'll separate the two duties instead.

In the new loop, every recognised recognizer with `cancelsTouchesInView` cancels the control. Only non-simultaneous ones go on to fail the others. Because `t.control` is reset before `cancelTracking()`, the cancel fires only once even if several recognizers qualify. Expired weak pointers are skipped. The existing RecognizerOnAncestorCancelsTheControlWhenItWins test still has to produce inside then cancel. The new test needs the scroll view header. It builds a phone window with a tall scroll view and a button at y 300, then drags from 325 to 225. It checks two things: the button sees exactly one "cancel" and no "inside", and `contentOffset().y` is 100, so the scroll itself is not lost.